The daemon takes any text as a tunnel config: "x", a bare "[Interface]" line, or a fragment with AllowedIPs and no sections. It then scans that text loosely, so a trailing remark such as "# what this tunnel carries" can become part of a range or port. The WireGuard tool and the app read configs differently, and the daemon can disagree with them about what a tunnel carries. The daemon should read a config and a far side's config the way the kit's reader does. It should refuse text that is not a config and say why, including in fixtures. When a config has no name line, the peer's first remark should become the label.

The daemon today accepts almost any string wherever a config goes: add_tunnel, write_config, write_remote_config, install_issued and the fixture's "config" and "remote" keys. The world tests depend on this. They pass "x", "[Interface]\n" or "[Peer]\n" as placeholders. One fixture builds two tunnels from nothing but an "AllowedIPs = ..." line, and the default-route logic still picks one to hold the route. The helpers that pull out the name, ranges, addresses and ports are separate line scans. None of them asks whether the text is a WireGuard config at all, and none strips a comment after a value.

That is the real problem. What the daemon reports about a tunnel (its ranges, whether it carries the default route, its ports and label) should match what the tool and the app would make of the same file. I want one reading of the text that returns either the parsed parts or a reason for refusing. A config needs an [Interface] section with a PrivateKey and a [Peer] with a PublicKey. A far side's config is held to the same standard, so a remote without a [Peer] and PublicKey is refused. Adding a stricter check beside the old scans would leave the two readings free to drift apart. A single reader closes that gap and gives the refusal a message I can put in front of the user. In a fixture that message carries a key prefix, for example "a.config: the config is not a WireGuard config: it has no [Interface] section".

The label rule moves with this. An explicit "# Name =" line still wins, and the last one counts. Without one, the first remark under the peer names the tunnel. A hand-set label still overrides both, so the test first clears the label with set_label null and then writes a config ending in "# the lab bench".

Most of the work in this test file is replacing placeholders with text that actually reads. I use a small string, `least`, holding an Interface with a PrivateKey and a Peer with a PublicKey, spliced in as JSON string contents. The shared fixture's wg1 remote gains a PrivateKey and a [Peer] with PublicKey c, and the expected read_remote_config text changes to match. The default-route fixture becomes a helper that builds each tunnel as JSON with real sections, because a bare AllowedIPs line must now be refused. The snapshot test gives wg7 a remote with a trailing "# far" remark. Remarks have to survive storage and read back byte for byte, since the reader ignores them for meaning but does not rewrite the text.

Ordering needs care in the fixture-mistakes table. In the duplicate-name case the first tunnel has a valid config and the second still has "x", and "two tunnels are named a" must still be the reported error. The other per-key cases wrap a valid config around the one bad key, so each still fails for the reason it names rather than on config reading. Refusals that already failed for other reasons, such as a bad name or an empty config, can keep "x" or "".

Other suites need the same treatment, and they probably cover the rest. The daemon fixtures gain PublicKey lines. The CLI's add tests write full two-sided configs and check that a commented AllowedIPs range is reported without its comment. A config-text suite tests the reader directly. In this file the tests should pin five things: the exact refusal wording for a missing [Interface] and for a remote with no peer key, the peer-remark label, an exact round trip of stored text, duplicate detection surviving a bad later config, and a purchase installed on real text.